On the replay screen, Enter is meant to start playing. After the user clicks the fast-forward button, that button keeps the keyboard focus, so a later Enter presses it again and the replay runs fast instead of playing. The same thing happens on other screens: the focused button, or a ticked check box, takes the key that the screen itself handles. Enter should do what the screen assigns to it, whichever control the user clicked last.

The replay form previews its keys and acts on Enter in its key-down handler, which keeps the key by setting the code to 0. But a Qt push button that has the focus still receives the Enter press and release and clicks itself. After a click on Command3 (fast forward), Enter therefore ends up at speed 8 when it should be 1. Setting the code to 0 only stops the key inside the form's own handling. It does not stop delivery to the focused Qt widget. The cause is probably in the shared form layer (form_qt) rather than in the replay screen.

I want to fix it once in that layer, not with a workaround in each screen. Making every button refuse the focus would also work, but it would break keyboard use and clicking behaviour everywhere else. The intended rule: when a previewing handler keeps a key, the event is consumed before the focused button or check box can act on it, on press and on release. A default button still takes Enter before any handler. A text box still types a kept Space. The flight screen has the same problem with Enter and Space after a click, and the editor with Enter, so their tests change as well.

For the replay test, I make Picture3 visible at frame 8 and put the focus on Command3. I assert that Command3's widget is the focus widget, then send a real Return press and release to it and read Player()->State.Speed. I expect 1, not 8. At frame 9, Command1_Click moves the replay on, probably ending it. That needs QApplication, QKeyEvent, QWidget and form_qt.h for impl().